The main window's shell class carries more than it needs. Its header has includes and a forward declaration it does not use, an accessor for a page by tab that nothing should reach for, private one-line helpers that only forward posted requests, and long comments that repeat each other and the neighbouring page interfaces. The same holds for the page and request interfaces it works with. I want the shell and those interfaces trimmed to what they actually use, so they are quicker to read and review. Tab switching, busy handling, serial faults and the config-status messages must behave exactly as they do now.

Today the Shell header includes <string> and forward-declares EventLoop, although the constructor gets EventLoop& through what the header already pulls in. It declares copy construction and assignment as deleted, exposes page(Tab), and has private helpers (onPageBusy, onShellRequest, onNetConfigStatus, searchAgain, setPageFlags). Each post* override just queues a lambda that calls the matching on* helper. setPageFlags is called only from selectTab. Page likewise deletes its copy operations, and the posting rule is restated on ShellRequests and again above Shell's overrides.

I fold each helper into its only caller. postPageBusy's lambda keeps the guard that ignores anything other than 0 or 1, then sets tabButtonsEnabled_ to value == 0 and notifies. postShellRequest's lambda opens configStatus for OpenConfigStatus; for SerialFault it asks the Edid, Matrix and FwUpgrade ports to close and calls forceComDisconnect when generalHooks_ is set. selectTab sets link_.activePage and tells every page whether its tab is selected inline, just before closing the other ports when not in TCP mode. postNetConfigStatus and the search path get the same treatment, so searchAgain goes too. I keep showConfigStatus, since more than one status branch probably shares it. I prefer inlining to adding a shared dispatch helper: each body is short and used once, and a named indirection only makes the reader jump around.

The side work is includes and references. Shell.cpp stops including Notices.h and EventLoop.h and drops its kConnectFailedText and kConfigSuccessText aliases in favour of notice_text names. So I have to confirm that notice_text and EventLoop's declaration still reach both files, probably through Popups.h or the ShellRequests header. Every caller of Shell::page(Tab) has to move to shownPage() or to its own page reference, and tests are the likely users. Dropping the explicit copy deletions on Shell and Page changes what the compiler will accept, so I should check that nothing copies a Shell or a Page. Any copy would now compile quietly, and both hold timers and links that call back into them.

Tests should pin down the behaviour through the posted paths. Values other than 0 and 1 to postPageBusy leave the buttons unchanged. A serial fault closes the three non-General ports and calls forceComDisconnect only when hooks are registered. Selecting a tab sets the active page, flags exactly one page as selected, and closes the other ports only in COM mode. A selection with the TCP link down shows the connect-failed notice.